The simulator GUI tests drive the numeric keypad with zero-delay timers that assume the keypad is already open when the timer fires. If the keypad never appears, or appears late, the check inside the timer fails silently or hangs the run. Some tests work around this by arming their own five-second reject timers. The editor and page-dialog tests are moving to a shared way of answering modal dialogs, and the keypad tests in this file should move with them. The aim is predictable, non-hanging, type-checked handling of the keypad across the suite.

Right now the three keypad tests here each schedule a QTimer::singleShot(0, ...) lambda before clicking into the page view. Inside the lambda they fetch form.keypad() and hope it is the modal that is now running. Two of them check isVisible() with QVERIFY, and a QVERIFY failure inside a timer callback only returns from the lambda. The modal loop keeps going. That is why two of the tests carry a QTimer::singleShot(5000, keypad, &QDialog::reject) guard, one with a comment saying the keypad must not stay open and hang the test. Each test is rebuilding the same fragile setup by hand.

The other GUI tests are switching to the helpers in tests/support/modalexpect.h. ExpectDialog<T> hands the callback the typed dialog instance and takes over the matching. So I will replace each timer lambda with an ExpectDialog<NumericKeyFrm> and add the include and the using-directive for brevix::testing. Inside the callback I still want to pin down that the dialog shown is the form's own keypad, not just any NumericKeyFrm. For that I compare it against form.keypad() with QCOMPARE. In the quit test the callback records wasOpen instead of asserting, because the test checks that flag afterward. So there I fold the identity check and the visibility check into that boolean. The hand-written five-second reject timers go away. I expect the helper to cover that case, but I should confirm in modalexpect.h how it behaves when the dialog never shows or the callback bails out early.

The edge cases are unchanged. In one test the controller switches pages while the keypad is open. In another a quit request arrives while the keypad is modal. Both must keep their assertions on shownPage and on the keypad closing. The other simulator test that uses the keypad, the one run against the pty controller, gets the same conversion.